Report pages ask for printing and saving on their own, through modal boxes built inside the page, so tests cannot answer them and the report preview tool cannot share one dialog source with the rest of the application. Report pages should get their modal prompts from a dialog provider supplied by whoever creates them. The preview tool must still build and render both languages.

This file is a small standalone tool. It builds an English ReportPageFor310 and a Chinese ReportPageFor420 from a snapshot, resizes each to 700 by 980, shows it, and saves a PNG per language into the folder given on the command line. ReportPage's constructor is taking a Dialogs reference, kept as m_dialogs, and so are both subclasses. So this tool must now supply one, or it no longer compiles. It never clicks print or save, so which provider it passes does not matter to its output. The real QtDialogs is the simple choice, since the tool runs against a live QApplication anyway.

The reference has to outlive the pages. I create a single QtDialogs on the stack in main, after applyLookAndFeel, and pass it to both pages. It lives to the end of main, so it outlasts the loop that creates and saves them. A test double would be pointless here. The check that matters is that both preview PNGs are still written as before. Whether FirstPageReport and MainWindow, which also take the reference, are wired up correctly needs its own look.